Two test files each define their own class for mounting a small tmpfs on a folder of its own. One is SmallDisk, which can also grow the mount. The other is SmallFolder, which is the same thing without growing. The copies can drift apart, and any new test that needs a disk with too little room would have to copy one again. I want one shared helper for a small mounted disk in the test support code, used by both files, with the same behaviour as today.

Right now this file defines SmallDisk locally. It creates a "disk" folder under the TempDir and mounts a tmpfs there with "size=<bytes>,mode=0777". If the mount fails, it records strerror(errno). The destructor unmounts with MNT_DETACH, and Grow remounts with MS_REMOUNT at a new size. The rehearsal-copy tests have a near-identical SmallFolder. Its differences are that it mounts on "tmp" instead of "disk" and has no Grow. The cause is plain duplication. Keeping SmallDisk, since it is the superset, and moving it to tests/support/small_disk.h fixes that. Both files then include the header and drop their own sys/mount.h include, and SmallFolder's user switches to SmallDisk.

The folder name is the edge case to check. SmallFolder mounted on holder/"tmp" and SmallDisk mounts on "disk". The rehearsal test passes tmp.path() as TMPDIR and only needs the path, and each iteration uses a fresh TempDir holder. So the name probably doesn't matter, but I still need to confirm that no box text or assertion there mentions "tmp". The support target in the build also needs the new header and any dependencies it uses: fs, TempDir, strerror and errno. No new test is needed. The existing tests should still skip when a tmpfs can't be mounted, and should pass unchanged where it can.